When a Graph chart's exclusion record holds thousands of change points and the data sheet spans thousands of lines, working out which rows and columns are excluded costs their product. Hostile or large embedded charts can stall the reader. The work should grow linearly with the input.

Today applyExclusions runs collect once for rows and once for columns. For every line from 1 to the last row or column, collect calls included(), which walks the change points from the start and flips an in/out flag until the line is before a point. Each line therefore rescans the list from its start, and the cost is lines times points. Because the lines are visited in ascending order, I can keep one iterator into the change points and the current flag across the loop. Before each line I advance past every point that is at or below line - 1, flipping the flag each time. That is one merged walk. I also insert at out.end() as a hint, since lines arrive in order.

Edge cases: repeated equal points, such as a pair that excludes row 2 and includes it again at once, must still flip twice and leave the row included. Points past the last line are simply never reached. The empty or missing list still returns early, and included() goes away. A test should build a record of about a thousand paired points over a sheet with a thousand spread rows, check that excludedRows stays empty, and check that the time grows linearly.